The exchange class and its operations use names that differ from those used for the same things elsewhere: the class is ComBuisin rather than TComBuisin, and methods such as buildSBWJ_Nsrxxb_New, sbFileName, waitMsg and buildXmlAttrNode are spelled differently from the established names BuildSBWJ_Nsrxxb_New, SBFileName, WaitMsg and BuildXMLAttrNode. The query helper is moving to ExecADOQuery as well. Anyone mapping between the two codebases, or searching for an operation by its known name, cannot find it. The class and its operations should carry the established names, with behaviour, SQL, messages and output files unchanged.

Each file-builder in this file is a member of ComBuisin, and it leans on a handful of helpers: buildSBWJHead for the BTXX head, waitMsg for the progress text, buildXmlAttrNode to turn m_headAttrs into attributes on a ROW, sbFileName to pick the file name for a given type (1, 2, 3, 20), and tabula::execADOQuery for every SELECT and UPDATE. The dispatcher, buildSBQQ, switches on the file type and calls buildSBWJ_Kjywrxxb_New, buildSBWJ_Nsrxxb_New, buildSBWJ_Kjsdsbgb_New and buildSBWJ_Wjryjbxx_New. The logic is fine. The problem is only that none of these names match the ones people already know the operations by, so every lookup needs a translation step.

The fix is a rename and nothing else. The class becomes TComBuisin, and the operation and helper names take the established capitalisation: BuildSBWJ_*, BuildSBWJHead, WaitMsg, BuildXMLAttrNode, SBFileName, BuildHttpRequest, TestConnected, EndMsg, ResponseStr, UpdateSbfb, UpdateSbbz, and so on. The query helper becomes tabula::ExecADOQuery, so every call site in this file moves with it. Members that are not part of that established set keep their spelling, such as errorId, businessCode, run, cancel and saveRequestFile, as do file-local helpers like f, field, appendRow, streamedHead and saveDocument. I am not trying to impose one convention across the whole package. I only want the operations to be findable by their known names.

I considered keeping the old class name as an alias, or keeping forwarding methods so existing callers still compile. The code itself hints at that option, since the class is exported with TOLVAR_EXPORT. But two spellings of every operation would defeat the point, because searches would still land on the wrong one half the time. The callers are few and inside the project, so I would rather update them in one pass. One caveat: the exported symbol names change, so anything linking against this library outside the tree has to be rebuilt. That still needs a check.

I have to be careful that nothing but identifiers changes. The SQL text, the parameter lists, the Chinese progress and error messages, the encodings passed to saveDocument ("GBK" for type 1, "GB2312" for type 20), the file-type numbers given to SBFileName, and the order in which children are pushed onto the XML tree all stay exactly as they are. Because the message strings sit right beside renamed calls like WaitMsg, an over-eager search-and-replace is the main risk. I will rename by symbol rather than by text wherever I can.

Several other places have to change with this. The header needs the class, constructor, destructor and deleted copy operations renamed, along with the forward declaration of THttpClientInvoker. The declaration-flow file needs buildSBQQ, upLoadSBSJ, updateSbfb and updateSbbz renamed, and its dispatch switch updated. The tabula library needs ExecADOQuery itself. The tests need their using-declaration, their constructions and their sbFileName calls moved over. Other call sites across the package probably exist too, and I will let the compiler find them.

For tests, the existing DeclarationFileName cases are the right anchor. The CodeAndUniqueMoment case checks the SB_06xx_ prefixes, the name pattern, and that no moment is used twice. The ClockSetBack case covers a clock moved backwards. Run against TComBuisin::SBFileName, both should pass unchanged, which shows the naming logic survived the rename. Beyond that, a build of the whole project with no remaining references to the old names, plus the existing file-building tests producing identical output, is what pins this down.